Today the aquarium opens exactly one borderless window that covers the whole display, whatever monitors are attached. Users with several monitors cannot put a tank on each one or on a chosen one. Nor can they run the tank as a desktop wallpaper that sits under their other windows and does not take the focus. I want the placement to be selectable: one tank per monitor, a tank on one named monitor (an unknown monitor number gets a clear error), or wallpaper. Each tank should follow its monitor when it moves or resizes. Single-window behaviour and its deterministic output must not change.

Right now `CMainFrame` does everything. It reads `StartupSettings` once and owns the `AquariumScene`, the `TankRunner`, the `TankLoop`, and both mpv engines. It also holds the Custom Music and Custom Background dialogs as child windows. Its own `OnCommand` handles the menu commands that are not modes: Fish Settings, the two dialogs, and Exit. `ShowAndStartScene` shows it full screen over the whole display. Because all of this lives in one frame, a second frame would mean a second settings read, a second runner and loop, and a second music player. That is exactly wrong when several monitors should show tanks under one program.

So I want to split the frame into two parts. One part belongs to a single window on a single monitor: its `Monitor`, whether it is full screen or wallpaper, its scene, and its view. Everything shared moves into a new owner that creates one frame per monitor: settings, runner, loop, media players, dialogs, and command handling.

The frame does not need to know the owner's type. It gets a small `Owner` struct of three `std::function`s: `command` for the non-mode menu ids, `close`, and `gone` for when the window is destroyed. I prefer this to a back-pointer to the owner class, because the header stays free of runner, loop and media includes. The frame's own includes shrink to the monitor description.

The scene is now passed into the constructor instead of being built there. That keeps the random-stream order in the owner's hands: each scene is built after the temporary-path check, and the settings are read afterwards. The existing determinism test depends on that order.

The edge cases are about lifetime and placement. The owner can go away while its frames still exist, since wxWidgets destroys top-level windows later. It therefore calls `DropOwner`, which swaps the callbacks for no-ops so that a late close or destroy cannot reach freed memory. The `gone` callback lets the owner forget a frame that closes first.

When start-up finds no temporary path, the frame still gets a null scene and stays empty. `View()` then returns null, and only one such empty window is made.

A monitor can move, resize, or vanish, so the frame needs `FollowMonitor`. It also exposes `MonitorName`, `MonitorArea` and its top-level X window, which lets the owner's periodic desktop watch match frames to monitors and stack wallpapers.

Escape stays a process exit, but only for full-screen tanks. A wallpaper that quits on a stray keypress would be wrong, and it should never take the focus on its own anyway.

Several callers have to change:
- The app's `OnInit` creates the owner from the options, makes its first frame the top window, and calls `Show`.
- `main` gains a placement option. When one monitor is requested and the display connects, it checks the number against the X monitors and exits with status 2 and a message if there is no such monitor.
- The `LiveTank` helper and the `TankRun` test go through the owner, and the test draws frames through the owner's runner.

For tests, the key check is that the single-screen run still produces the same random-state values and the same tank and picture digests. The test must release the owner before destroying the frame, so the GL objects go while their window still exists. I would also like tests on the monitor choice itself: every monitor, one named monitor, and the fallback to the whole display when none are reported.